The managers' event-interest registration has no test confirming that each manager accepts only the event labels it actually delivers. Today a regression could let, say, the world manager take step events, or the input manager miss mouse events, and nothing would flag it. Collision and out events go straight to the objects involved and should be refused by every manager. The wanted outcome is a test that pins down, label by label, which of the game, input, world and network managers accepts interest. It should also check the log messages the world manager writes when it refuses a label.

Each manager answers isValid(label) to decide whether an object may register interest through it. The existing manager test covers the label table's capacity and unregistering. It does not cover which labels each concrete manager accepts. The rules I want to hold are these. Step events belong to GameManager. Keyboard and mouse events belong to InputManager. View events belong to WorldManager. Network events are taken by both WorldManager and NetworkManager. Collision and out events are refused everywhere, because they are sent only to the objects involved.

A table-driven test fits this best: one row per label with four booleans, one per manager, checked in a loop. The labels are the shared constants (ox::STEP_EVENT and the rest), so the event headers are needed along with the InputManager, NetworkManager and WorldManager headers. I stream the label into each expectation so that a failure names the row. I hold the label by const reference in the local struct. That is fine as long as the constants are namespace-level strings that outlive the loop, and I should confirm they are.

WorldManager logs why it refuses a label, and those messages matter to users who register wrongly, so the test captures the log. It asserts two exact texts. One is "WorldManager::isValid(): WorldManager does not handle ox-step". The other is "WorldManager::isValid(): Event ox-out handled automatically." This also pins the label strings "ox-step" and "ox-out". The test calls isValid directly on the singletons and never registers anything. That means it leaves no state behind for later tests, and it needs no fixture beyond the log capture.